When the runtime cannot start a thread or open a descriptor, the extension raises a plain OSError. Code that catches the module's own VelmoraError misses these failures. They should raise the module's error instead, and the message should still carry the errno and the system's text, in OSError's familiar form.

Today the handler for std::system_error and Boost's system_error calls raise_os_error. That builds OSError(errno, text), or OSError(text) when the category isn't generic or system. It then raises whatever subclass OSError picks for that errno, such as BlockingIOError. So a caller that catches VelmoraError around client calls never sees these failures. I'll replace this with a module-level class pointer that the module sets once in fill(), right after it adds VelmoraError. The raiser formats "[Errno %d] %s" with PyErr_Format, or uses just the text when the code isn't an errno.

Before the class is set, I fall back to RuntimeError rather than OSError. The header needs to declare set_system_error_class, and its comment should describe the new behaviour. Tests should check that a forced descriptor exhaustion raises VelmoraError whose message starts with "[Errno N]". They should also check that a non-errno category gives the bare text.